The vendor JTAG library is loaded and resolved only through raw Linux calls and a Linux-only install location, so it cannot be used on Windows. It should load on both platforms, and any module a stray thread may still be running in must never be unloaded.

Today the vendor library code calls dlopen and dlsym directly, builds its paths from QUARTUS_ROOTDIR, and closes both handles in its destructor. That ties it to POSIX, and it unloads code that a leftover vendor thread might still be executing. I'm moving the loading onto platform::DynamicLibrary and moving tool discovery into the platform layer. That leaves one gap: a portable way to keep a module resident for good. A pinned_ flag alone can't stop the code from going away once the DynamicLibrary handles are closed. So I'm adding PinModuleOf(address) beside Load and Resolve, with an implementation for each platform. Taking an address rather than a handle means a caller can pin whichever module holds a given function, probably without needing the handle at all.

On POSIX I ask dladdr which file holds the address. I then reopen that file with RTLD_NOLOAD so nothing new gets mapped, and with RTLD_NODELETE so a later dlclose can't unmap it. The returned handle is deliberately dropped. If dladdr fails or gives no dli_fname, I do nothing. On Windows, GetModuleHandleExW with the FROM_ADDRESS and PIN flags does the same job. The function's declaration probably belongs in VendorTools.h, since both platform files now include it. A test should load a library, pin it through one of its symbols, destroy the DynamicLibrary, and check that dladdr still resolves that symbol's address.